In the video editor window, the upper half splits its width between the preview render area on the left and the player, source list and toolbars on the right. The left side gets more than it needs, and the right-hand controls end up cramped. The right column should get a larger share of the width.

In buildWindow the upper row is a horizontal layout holding two vertical layouts. The left one holds RenderArea and is added with stretch 5. The right one holds PlayerPanel, the source list and ToolBar3 with its ClearSel and ToolButton4 buttons, and is added with stretch 6. That gives the render area 5/11 of the spare width. At modest window sizes such as 774×519, which a test uses, the right column is squeezed. I want to change only the proportion, so I set the stretch factors to 3 for the left and 5 for the right. The right column then gets 5/8. I'm not adding fixed minimum widths because those would break small windows.

The render area still gets some width, and the layout still scales with resizing. Nothing else in the layout has to change. A test should resize the editor to 774×519, show it, add a source clip and double-click the row's visual center. It should then confirm that CurrentSource becomes that clip and that exactly one player is created.